In the cashier's list of today's cheques, a mark or correction is sometimes refused after another station has changed or deleted the cheque. Today the operator often gets a generic refusal that does not say which row it was. This happens when the cheque was deleted, or when a correction loses a race. The window also cannot tell this case apart from other errors, so it cannot refresh just that row. Every such case should get the same refusal that names the cheque. The window should then be able to show that row as it is now stored, or drop it if it is gone.

LockListed first calls LockCheque on the shown key and lets any UserError from it pass straight through. Only a mismatch that comes after a successful lock becomes the named refusal: RequireUnchanged failing, the row no longer being in the list, or exchanged, value or due differing. A failed lock covers two situations. The row may be held by another station, or it may no longer exist. The desk writer already separates these two by checking custody after a failed lock. In CorrectCashierCheque, a StaleCheque from UpdateChequeColumns is not caught, so it escapes as whatever StaleCheque is and does not name the cheque.

The refusal is a plain UserError made by ChangedMeanwhile, so the window cannot catch it apart from any other UserError. I am turning it into a ChequeChangedMeanwhile class derived from UserError. Existing catches of UserError keep working, and the cashier window can catch this one specifically and refresh the row. The message also has to say "alterado ou excluído", and it now states that the list shows what is stored. For the lock failure I am reusing the custody check from the desk writer instead of a second copy of it. That check moves out as ChequeInCustody into shared code, probably operations/ChequeDependents. If the cheque is still in custody it is simply locked elsewhere, so I rethrow the original error and the operator can retry. If it is gone, it becomes the named refusal. The StaleCheque catch in CorrectCashierCheque has to come before the fb::Error catch, which handles key collisions.

To refresh a single row, the window needs to read one cheque with the same columns as the list. That is a query by the four key columns using kSelect, returning empty rows when the cheque is gone. It is declared in the header and documented there.

Tests should cover four cases. A mark on a deleted cheque throws ChequeChangedMeanwhile. A mark on a cheque locked by another transaction still throws the plain lock error and not the subclass. A correction whose stored copy went stale throws ChequeChangedMeanwhile and writes nothing. Reading a deleted key returns no rows, and reading an existing key returns one row with the list's fields.